The fake tool runner used in tests cannot say when a held run is abandoned, meaning its caller stops waiting because the task is aborted or its frame is destroyed. Tests for cleaning up after a phone goes away during a companion opening need to check that a hanging launch is abandoned, and whether the caller asked for the child to be killed. They need that record, oldest first.

Today a held run in the fake runner adds its gate and state to `held` and then co_awaits the gate. If the awaiting task is aborted, or its coroutine frame is destroyed while suspended, nothing is recorded. A test can see the run in `runs()` but cannot tell a run that was released from one whose caller walked away. The production side is about to pass `kill_on_abandon = true` for the `ios launch` call so that the phone's clean-up can abort a hanging launch. The tests should check both that the launch was abandoned and that kill was requested, since a real runner would end the child in that case.

I'll use a local guard object with a destructor, placed just before the `co_await g->wait()`. The guard captures the argv (tool plus args) and `options.kill_on_abandon`. On normal resumption I mark it ended. If the frame unwinds any other way, the destructor pushes an entry to `shared->abandoned` under the mutex. A destructor covers both the abort path and the destroyed-frame path, and a try/catch around the await would miss the second one. I build the argv after construction so the guard holds its own copy. A const accessor `abandoned()` returns a copy under the lock, oldest first. Tests should pin down that a released run records nothing, and that an aborted held run records its full argv and its kill flag.